The document setup form still exposes fields and handlers named after the old widgets, such as Label_program, Edit_file and Button_programClick. That leaks UI details into the form model. Rename them to say what they hold or do, in line with the other dialog forms, without changing behaviour.

Right now DocumentSetupForm::Group holds the two captions as Label_program and Label_file and the two texts as Edit_program and Edit_file. The browse handlers are Button_programClick and Button_fileClick. These names describe widgets, not data. The Qt dialog, the tests and OkClick all reach through them. The other forms are being cleaned up the same way: the drawing info form gets replaces and TodayClick, the table browser gets fileCaption and SearchClick. So I rename the caption fields to programCaption and fileCaption, the text fields to program and file, and the handlers to ProgramClick and FileClick.

I keep the member order in Group, because the tests aggregate-initialise it positionally with five strings, e.g. {"", "", "", "localc", "maße.ods"}. Reordering would silently swap captions and values. The Qt object names like "Button_program" stay, since they are widget names. The dialog's ShowEdits and TakeEdits, the form's OkClick and PickFile calls, and the tests need updating. The existing tests should still pin the 50-character cut and the browse behaviour under the new names.